The local web server accepts a POST whose Origin is any loopback page, even one served on another port such as a dev server on 8080. Only pages from Kestrow's own origin should be able to post: the same scheme, a loopback name and the port it listens on. This keeps other local sites from driving its actions.

Today `answer_request` takes only the state and the received bytes, and the Origin rule has no way to know which port the server listens on. It can only check that the origin names a loopback host, so `http://127.0.0.1:8080` passes just as `http://localhost` does. To compare the origin's port with our own, the listening port has to reach the rule. That means both `answer_request` overloads, and `origin_allowed` below them, take a `std::uint16_t port`. Every caller has to pass it: the server loop, the unit tests and this fuzz harness. The harness has no real listener, so it passes a fixed 17654 to both calls, the same number the unit tests use.

The stricter check has awkward cases. An origin with no port means 80. Scheme and host names must match exactly in case. A bare `::1` without brackets, userinfo, a trailing slash or path, a leading zero, a sign, a trailing junk character and a port value that overflows past 65535 all need a firm answer. Tests should pin each of them, including origins from another loopback port being refused with 403.